Each control's KVC registration restates the same inherited properties (Align, Enabled, ShowHint, TabOrder, TabStop, Visible and so on) as full getter/setter pairs, even though the base control already provides them. This makes the registrations long and easy to get out of sync. I want each class to list only which inherited members it exposes, by name, with the same published set as today, TDBNavigator included.

Right now TDBNavigator's registration binds Align, Enabled, ParentShowHint, ShowHint, TabOrder, TabStop and Visible through their own getter/setter pairs. Those accessors almost certainly live on a shared control base, so every control repeats the same wiring. TGroupBox, TMemo, TCustomEdit and TTreeView do the same for their common properties and events. The navigator's own members are different: ConfirmDelete, DataSource, Flat, Hints, VisibleButtons and the BeforeAction event. They stay as explicit Property/Event calls because nothing above the class defines them.

I'm replacing the inherited bindings with a single c.Publish call that takes a list of names. It presumably looks each name up in the registration already made for the ancestor, the way Delphi redeclares a property in a published section. I prefer this to copying accessors into a helper macro because only the visibility decision is stated per class. Publish is also used for events in the other controls, so it has to handle both kinds. I still need to check what it does with a name the ancestor never registered. It should fail loudly rather than drop the name quietly, and a test should pin that down. Another test should confirm that TDBNavigator's full property list, types and read/write behaviour stay exactly as they are now.